The Delphi-style wrapper layer has accumulated methods that nothing in the project calls. Examples are the tab sheet's page-control getter, the toolbar and tool button extras, progress-bar stepping, status-bar simple-panel mode and clearing, date picker time and min/max setters, and spin-edit increment. The INI file class and the date helpers have the same problem. Each one is untested surface that must still be kept consistent with Qt behaviour, and it suggests support we do not exercise. Please trim these classes down to the members the application actually uses, with no change in behaviour for anything that remains.

These control wrappers grew by copying the VCL surface, not by need. TTabSheet exposes PageControl() alongside SetPageControl. TPageControl declares a private pageChanged. TToolBar has Wrapable() and EdgeBorders() getters next to their setters. TToolButton has SetGrouped, and TProgressBar has SetStep, StepIt and StepBy. TStatusBar carries ClearPanels plus a whole simple-panel mode. TDateTimePicker has SetTime and MinDate/MaxDate with setters, and TSpinEdit has Increment/SetIncrement backed by m_increment, which pushes a single step into the QSpinBox. Outside the controls, TIniFile has date, time and float writers, typed date/time readers and SectionExists. The date unit has StartOfTheDay, EndOfTheDay and StrToDateDef, and the text conversion helpers have TextToDate.

My rule is to delete a member only when a project-wide search finds no caller, and then to confirm with a full rebuild. A member that looks like a pair is not kept just for symmetry. I keep SetWrapable and SetEdgeBorders because something sets them, and I drop their getters because nothing reads them. For the same reason Grouped() and Step() stay while SetGrouped and SetStep go. On TIniFile, ReadDateTime stays and WriteDateTime goes, and ReadFloat stays while WriteFloat goes. That asymmetry looks odd, but it is what the callers need. Keeping unused halves would bring back the maintenance cost I am trying to remove.

Some data members survive for now. m_pageControl is still set by SetPageControl, and m_wrapable is still assigned. m_simplePanel and m_simpleText probably are still read by TStatusBar::rebuild. With their setters gone those two can only hold their initial values, so rebuild's simple-panel branch needs a look. I do not want to reshape rebuild in a cleanup pass. m_increment can go completely, because SetIncrement was its only writer. The spin box then keeps Qt's own single step. For pageChanged I need to check whether a definition or connection exists before removing the declaration.

Removing the INI date and time readers also removes their uses of TryStrToDate and TryStrToTime from that class. Those functions stay, because StrToDate and TextToTime still depend on them. StrToDateDef goes, but StrToDate with its EConvertError stays. Headers and implementations have to change together, otherwise stale declarations would link-fail only at a call site.

The main check is that the project, including every test target, still compiles and links. Existing tests that used a removed writer, such as round-tripping through WriteDateTime or WriteFloat, need to write the value with WriteString. They should still check that ReadDateTime and ReadFloat parse it the same way as before. Tests for SetPosition, SetPanelText and SetPanelWidth, SetDate and SetDateTime, SetFormat and the spin-edit range should pass unchanged, which shows that the remaining behaviour did not move.